The install should ship a zipsweep tool alongside lyricade, with its binary, a desktop entry and a man page. The tool clears out archive members, so it needs the unzip pass to leave named members alone. The installed-layout test should also require these files, so a packaging slip that drops them is caught.

The InstalledPrograms test LayoutDesktopFilesAndNoCheckoutPaths walks a fixed list of paths under the install prefix: the lyricade binaries, the unzip library, seed data, desktop file, metainfo, icons, man pages and the copyright file. Nothing in it mentions zipsweep. I am adding that program, and the install rules probably need entries for its binary, desktop file and gzipped man page. Since the test only passes when every listed file exists, I am putting bin/zipsweep, share/applications/zipsweep.desktop and share/man/man1/zipsweep.1.gz into that same list. A separate test would only repeat the loop.

The tool depends on the new Exclude vector on UnzipPassRequest. RunPass turns it into a const char* array, passing a null pointer when it is empty, and hands that to the module entry. Existing aggregate initializers in the unzip tests now spell out every field, ending with an empty exclude. The layout test should catch a missing installed file. I still need to check that the man page is actually compressed at install, so the .gz name matches.